When an entrant is recorded again, today's recording step can silently overwrite an earlier recording file with the same name, even though the log may not know that file exists, so a take is lost for good. Earlier recordings should be kept aside under a distinct, timestamped name instead. When a device step fails, the user should see the device's error code, and the run should neither be scored nor stored.

Right now, step 1 of RecordingStep goes through Prepare and readies the entrant's recording file at a fixed path. If a file already sits there from an earlier run, nothing protects it. The log is no help here, because a crash or an aborted session can leave a recording behind that was never logged. So I want Prepare to rename any existing file aside before the device opens the path. The new name puts a date and time stamp after the base name, like "xx0007_20261207-142005.wav", and adds "-1", "-2" and so on if that name is taken. I'll write the naming as a free function, KeptRecordingName, taking the current time and an attempt number, so a test can pin the exact format and the suffix sequence without touching a clock or the disk. No later run ever produces such a name, so kept files can't collide with live ones. If the rename fails, preparing fails too.

The device commands are scattered across the steps, and their errors are handled inconsistently. I'll send them all through one Run helper that returns Done, DeviceFailed or FolderLost. That keeps device error codes apart from a recording folder that has vanished, so ShowStepError can show the code in the message. The header comment should also say that a failed step means nothing is scored or stored. Tests should cover the naming, the collision suffixes, and that an existing file survives under its kept name.